The constraint-row builders and their printing helpers write their refusal messages and diagnostics straight to the console. A caller has no way to send that output elsewhere, whether to a log, a string it can inspect, or nowhere at all. Tests that want to check a refusal message have to capture stdout, and embedding code cannot keep these lines out of the terminal. Every builder and printer in this header should write its messages to a stream the caller picks. The message text should stay the same, and so should the rule that nothing is written when a call is refused.

Today every diagnostic in the header goes to std::cout. RowsFit prints one line when a vertex falls outside 0..kMaxVertex or a row range falls outside the system. TwistFromFaces prints when a face centre sits at the centroid. SetTwistFromFaces prints when it gets a negative index. ComputeTagEdgeLengths prints each special edge's index and "illegal tag!!". PrintTagEdgeLengths, PrintMatrix and PrintSystem print directly, and PrintFits prints the line that refuses an oversized print. The header pulls in iostream just for std::cout. Because none of this output can be redirected, every caller is tied to the console.

The simplest fix is to make the destination a parameter. Each public builder (EdgeLengthRow, TriangleRows, SquareRows, PentagonRows, SetTwistFromFaces, ComputeTagEdgeLengths) gets a trailing std::ostream& and passes it down to RowsFit and TwistFromFaces, which also take one. The three printers take one as well. I could set up a global stream pointer that defaults to cout, and that would touch fewer call sites. But it is hidden state, on top of the tagEdgeLength global this code already has, and it makes parallel tests awkward. A reference parameter is explicit, and a caller who wants silence can pass a stream whose failbit is set. I am putting the stream last and giving it no default, so every caller has to decide where its output goes. Without a default, the compiler points out each call site that still needs updating. The Unchecked helpers and WriteLengthRow/WriteRelationRows never print, so they stay as they are.

With a parameter, the header only needs the std::ostream type, so iostream can become ostream. The source file still calls std::endl, which comes with ostream. Anything that relied on this header to pull in iostream will need its own include. The test file probably uses std::cout explicitly now, so it has to include iostream itself, which it likely does already for its stdout capture. The comments that say "console line" should now say "a line on os", and the header's opening summary should say "the given stream".

Every call site has to change. The explicit instantiations for CPolyMeshStore need the extra std::ostream& in their signatures. The fake-mesh tests can pass std::cout for now, which keeps their current CaptureStdout checks working unchanged. Other callers that I expect to exist elsewhere, such as the design solver and any driver that builds rows or prints the system, need checking and updating too. The related Newton and Householder helpers in the design code are taking a stream in the same change, so those signatures have to line up.

The edge cases stay as they are. The refusal paths still return early before writing anything, and EdgeLengthRow still returns NaN when refused. The bounds checks keep the same comparisons (row > kRowWidth - nRows, vertex > kMaxVertex), and the text of each message is kept word for word so that existing expectations still match. The only thing that changes is where the text goes. In ComputeTagEdgeLengths, a bad tag still skips its edge and still averages the remaining edges into tagEdgeLength.

A test should pass an std::ostringstream to each builder with an out-of-range vertex or row. It should then check that the expected single line appears in that stream, that nothing reaches stdout, and that the a/b rows stay zeroed. The same approach works for the TwistFromFaces centroid case and for PrintMatrix with an oversized m or n. Over time the CaptureStdout-based guards can move to this form.